When the program starts with no arguments, it reopens the projects left open at the last exit. If one of them is not there now, for example because it was moved, deleted, or sits on a disk that is not mounted, it is handled poorly and is probably dropped from the list for good. A project on a disk mounted later then never reopens. Missing projects should be named together in one message and kept in the list, so they open again once they are back.

Today OpenStartupProjects checks plan.open for names that neither exist nor are symlinks only when arguments is non-empty, and reports each one with StartupFileMissing. With no arguments it does not check at all. It calls control_->OpenFile on every path, probably failing on each missing one in its own way, and then setting_->ItemClear() empties the list. The missing ones are probably never written back, so they are lost. I will run the existence check in both cases. With no arguments, I collect the missing names as awaited and report them in one message: a ReopenProjectsNotThere heading, then each name passed through ui::IsolatedName. I will not call OpenFile on them, and after ItemClear I will add them back with AddFile. A dangling symlink still goes to the open call, which reports its own reason.

The closing code probably adds the open projects back to the list, so AddFile has to skip a path that is already there. Otherwise entries could repeat. The ReopenProjectsNotThere string also needs to be added to the language files. A test should check three things. Only the existing project opens. Exactly one message names both missing paths and not the present one. The saved list still holds all three. It should also check that once the disk path exists again, that project opens and only the deleted one is still named.